When a picture named in the playlist cannot be found, the tool only says "not found". With a relative path, that does not tell the user which folder the tool looked in. A common mistake is to write `image_path` without its closing slash, which glues the folder name onto the picture name, and nothing points to it. The wanted message still says "not found", but for a relative path it also names the working folder the lookup started from. It also suggests the file that was probably meant when `image_path` lacks a trailing '/'.

Today, when the loader's open fails with ENOENT or ENOTDIR, read_file returns the bare string "not found". That same text reaches standard error as "Error: cannot use picture '…': not found". It also appears in the closing message of a pass that showed no image, and as the error field of the failure entry in the status log. The message has nothing to act on. For a relative path the question is always "relative to what?". A path like "imggood.png" is a clear sign that image_path "img" was missing its slash, but the user has to work that out alone.

I will build the message where the ENOENT case is already handled, so every consumer of the reason picks it up without change. For a path not starting with '/', I append " (looked up from '<cwd>')", taking getcwd(nullptr, 0) and freeing the result. If getcwd fails I leave the suffix off rather than fail. For the slash hint I try each split point in the path and put a '/' back between the two parts. A candidate counts only when the left part is an existing folder and the joined path is a regular file. I skip split points next to an existing slash so no empty segment is invented. If a candidate is found, the message gets "; `image_path` has no trailing '/': did you mean '…'?". An absolute path gets the hint but no working-folder note. Guessing a slash for a parent-folder name is probably harmless, because the candidate must actually exist.

Tests that compare exact error text need updating. In this player test file, the all-missing pass now expects the cwd suffix on every picture and in the summary line. So does the one-missing run, and the status log line "failure img/missing.png not found". These tests run from dir.path(), so the expected folder is that path. A new test should pin down both hint cases: an absolute image_path without the slash, where no cwd note appears, and a relative one, where both the note and the hint appear.